The piano test still opens the virtual piano and the MIDI set-up window through the old string- and number-keyed entry points: a raw command number 200 and editor names such as "Piano" and "MIDI". Those string-dispatched pop-up menu routes are being retired in favour of named command targets. The test should drive the same windows through the named targets, so it keeps compiling and keeps checking the behaviour users see.

Today the test `CommandsOpenThePianoAndTheSetUpWindow` calls `ModuleNew::RouteCommand(200)` to stand in for the piano button. It then calls `ModPop::EditorsListMenu` with "Piano" and "MIDI" to stand in for the Options menu entries. In ModPop the string dispatcher `EditorsListMenu` and the opcode switch `ProgramListMenu` are being broken up into named functions. Other tests now drive those routes through real buttons or `CommandTargets`. So this test should call `CommandTargets::invoke` with `Target::Piano` twice and with `Target::MidiSetup`. After that it no longer needs the `commands/CommandDispatch.h` include. The `commands/ModPop.h` include stays, because it is part of the unchanged context.

The test still has to check the same things. No piano exists at the start. The first invoke creates a visible piano. After the piano is closed, invoking again shows it again while the set-up window stays hidden. The MIDI set-up target then makes the window visible. Mapping both the button and the menu path onto the same target assumes that command 200 and the "Piano" name both lead to `Target::Piano`. I should confirm that before relying on it, so the test does not quietly lose a route it used to cover.